When a picker's action listener reopens the chooser from inside its own choice handling, the reopened chooser has to behave like a normal one. It must take the following keys and clicks, commit or cancel as usual, and close when done. A dismissal must not be undone by the old chooser still being on the stack. This pattern shows up in "pick again" style flows, so a reliable guarantee is needed.

Action listeners on a picker fire while the chooser that took the choice is still handling it, so the stack is still inside that first chooser when a listener calls openChooser. The risk is in what the first chooser does when it finishes. If its cleanup closes "the open chooser" without checking identity, it can tear down the new one. It could also keep routing events to itself. Either way the test harness would see no open picker, or keys would go to the stale chooser. I still need to look at how the chooser tracks its own dismissal against the picker's current chooser. The outcome I need is that the old chooser lets go of only itself and the newer chooser keeps input.

The test should pin down both exit paths. For the keyboard path, a listener uses std::exchange on a flag so it reopens exactly once. I open the picker, press Down and Enter, and expect getOpenPicker still to return the picker. Then End and Enter commit "3" and leave nothing open, with seen recording "1" then "3". For the mouse path, clicking outside with the flag reset to true should cancel the first chooser. That click still fires the listener, which reopens the chooser. A second outside click should then close the reopened chooser. Both clicks report the current selection, so seen grows by two more "3" entries. The test needs <utility> for std::exchange.